When the debug checkbox is on, the label spacing diagnostics pop up the computed layout length, the pixel width and the group width. These often show floating-point noise, such as long trailing digits, instead of the clean value the user expects. The popups should show readable computed figures.

In LabelSpacing, when CheckBox1 is checked, the code shows four plain message boxes. Three of them format doubles through TextNumber::fromNumber: layout.length, the width text converted and multiplied by LabelGeometry::PixelsPerMillimetre, and layout.groupWidth. These values come out of arithmetic rather than straight from the user. fromNumber probably renders them at full precision, so tiny rounding errors in the multiplication leak into the text. The points value is already handled differently, as an integer through LabelGeometry::whole and QString::number, so it does not need to change.

Rather than rounding inline at each call site, I want a dedicated formatter for computed results, TextNumber::fromComputedNumber. It can round to a sensible precision before formatting. fromNumber stays as it is for values that round-trip user input, so other callers are not affected. The new function has to be added to TextNumber. A test should check that something like a width times PixelsPerMillimetre prints without stray trailing digits, and that integers and zero still print plainly.